Some confirmations should default to No and carry extra detail text, such as a risky step the user should not accept by pressing Enter. The prompter interface is getting such a question. The test fake cannot answer it, and tests cannot check which default a question offered or what detail it showed. The fake must support the question and record both, so tests can catch a dangerous prompt that defaults to Yes.

Today FakePrompter sends askYesNo and askYesNoCancel through next(text). That appends the text to questions, runs any pending whileOpen callback and then takes the next scripted answer. Nothing records what default the real dialog would have offered, and there is no place to keep a detail text. Once the Prompter interface gains a yes/no question that defaults to No and takes a detail string, the fake has to override it. It probably will not compile otherwise, and tests need a way to see the difference. I give next a defaultAnswer parameter and append it to a new defaults list. The two existing questions pass Yes and the new one passes No. That way defaults stays index-parallel with questions, and a test can pair each text with its default without a second counter. Detail texts go into a separate details list, filled only by the default-No question, since the other questions have no detail.

The answer queue and the whileOpen handling stay shared through next, so scripted answers keep their order across mixed question kinds. clear() must also empty details and defaults, or a reset between steps leaves stale entries. Tests should check that a default-No prompt records No with its detail text, and that plain questions record Yes.